Writing the per-event and per-epoch records in the C API result costs more than it should. Each record has to start out zeroed, so that a kind's unused fields read as zero. The way that zeroing happens today is measurably expensive for a record this size: clearing them takes about a tenth of a hop. The same applies when a result's view is cleared. The records must still come out fully zeroed before their fields are set, with no change to what callers see, but that zeroing should stop dominating the per-event cost.

Today `event_records` and `epoch_records` are plain `std::vector`s. `add_events` and `add_epoch` rely on `emplace_back()` value-initializing each new element so unused fields stay zero, and `vx_result::clear()` resets the view with `view = vx_view{}`. For structs this size the compiler lowers that value-initialization to `rep stos`. That instruction's start-up cost is about twice what a run of plain stores would take, and since a call writes one record per event, it adds up to roughly a tenth of a hop.

I'll add a templated `zero_record` in `vornix::capi` that writes 16-byte zero stores with SSE2 and clears any tail one byte at a time. It keeps a GCC unroll hint and puts an empty asm in the loop so the optimizer can't fold it back into a memset, which would bring `rep stos` straight back. Without SSE2 it falls back to `record = T{}`. A `static_assert` on trivial copyability guards the byte-level write.

Calling this after `emplace_back()` would still zero each element twice, so the vectors also need an allocator whose no-argument `construct` default-initializes instead of value-initializing. Forwarding constructs stay as they are. I define `UninitAllocator` with a rebind and a converting constructor so the vector can rebind it, and alias `RecordVector`. The default-initialized bytes are garbage until `zero_record` runs, so every `emplace_back()` on these vectors must be followed immediately by a zeroing call. Both call sites get one, and I'll grep for any other place that grows these vectors. Because the vector type changes, `reserve_more` has to be templated on the vector type rather than on `std::vector<T>`. Any other helper that takes these vectors by `std::vector<T>&` probably needs the same treatment.

Edge cases: a size that isn't a multiple of 16 goes through the byte tail, and unaligned storage is fine because the stores are `storeu`. For tests, I want to pin down that every field not set for a given event kind reads zero, including padding-adjacent fields. The test should write records into storage that previously held nonzero data, for example after `clear()` and reuse, so that a missing zeroing call shows up. It should also check that the view is all zero after `clear()`.